Backups through the library should no longer need a caller-made empty file: the copy should replace the destination in one step. When the new file cannot be created, library callers must get a distinct status, QIRA_NOT_CREATED, instead of a generic failure.

In this file the library hands the store's status codes on to its callers unchanged, as plain ints. Nothing checks that each StatusCode still equals its QIRA_* value. The store's BackUp is changing: it now creates its own new file beside the destination and moves it into place, and it gains a new failure, kNotCreated, for when that file cannot be created. That code has to reach library callers as QIRA_NOT_CREATED, which the public header probably needs to declare with the same value. I still need to check that.

I could translate each code with a switch. But the codes are meant to pass through as they are, so a static_assert at namespace scope fits better. It ties kBusy, kFull, kIoError, kCorrupt, kUnusable, kRefused, kUnknown and now kNotCreated to their QIRA_* counterparts, so any drift breaks the build instead of misreporting at run time. The library's own backup entry point and its documentation probably also need a look, since the destination no longer has to be a caller-created empty file. A test should make backup fail to create its file and check two things: the library returns QIRA_NOT_CREATED, and the existing destination is left as it was.